Accepting the soft-wrap question today only records the answer and shows "Soft word wrap — not in this build". The document stays in hard wrap. Saying yes should actually switch the document to soft wrap and reflow its paragraphs, so the question does what it offers.

Right now acceptSoftWrap sets gSoftWrapWarned, clears gDialog and writes a placeholder message. The comment over it says the real switch comes with soft wrap itself. Soft wrap now has a home in wrap/wrap_modes.h, which also drives ^O W through cycleWrapMode. So accepting should call applySoftSwitch from that header instead of setting gMessage. I'll let applySoftSwitch own the mode change, the paragraph join and the message, rather than repeat any of it in the dialog code. That keeps the dialog path and the later switch path identical, and since gSoftWrapWarned stays set, later switches don't ask again. The comment becomes a note that the question is asked only once per run. Declining stays as it is.

The dialog test should load a two-line paragraph and pin down both outcomes. After accepting, gWrapMode is "soft", the lines are joined into one, and the message reads "Soft word wrap — paragraphs reflowed (Edit > Undo reverts)". After declining, the mode is still hard and the text is untouched.